The serial-number code and the file helpers under it each report failure in their own way. Some return an empty text for success, some return an optional value and fill an error text through a pointer, and others return a problem object that is "true" when something went wrong. Callers can easily read success as failure or drop the reason. I want every one of these calls to report success or failure the same way, with the reason carried with the failure. The messages users see and the behaviour of taking, giving back and reading numbers must stay exactly as they are.

Right now `readRegularFile` returns a `FileRead` that holds bytes, a size and a `FileProblem`. Callers must remember to test `read.problem` before they touch `read.bytes`. `FileProblem` has a `None` kind and an `operator bool`, so "no problem" is a value of the problem type. `parseSerialNumbers` and `SerialNumberFile::read` return `std::optional` and write the reason through a `QString*`. `giveBack`, `SerialPlacement::check` and `checkNumber` return a `QString` that is empty on success. Inside the file, `update` returns a `Refusal` whose truth depends on its message not being empty. Its change callback gets two out-parameter strings and returns a bool. These are four ways to say the same thing, and two of them make success and failure the same type.

I want one shape for all of them, built on the result header that the file-utilities header now includes. `Result<T, E>` carries a value or an error. `Status` covers calls that return nothing. `failure(...)` makes the error side. `readRegularFile` becomes `Result<FileRead, FileProblem>`. The save, open and check helpers return `FileStatus`. `update` returns `Result<void, Refusal>`. I could keep the out-parameters and only tidy them, but `Refusal`'s `operator bool` on a non-empty message is the fragile part: a refusal built with an empty message would count as success. With a result type, a failure is a failure whatever it holds. So `FileProblem::None`, its `operator bool` and `Refusal`'s `operator bool` all go. `FileProblem::kind` defaults to `System`, and the `None` case leaves the `reasonOf` switch.

The change callback becomes `Result<bool, Refusal>(SerialNumbers&)`. A refusal is passed on as it is. `true` means write back and `false` means leave the file alone, which `read()` needs, since it only copies the numbers out. In `take`, the too-large and none-left cases return a `Refusal` with the message and an empty reason. That matches the old behaviour, where the reason string stayed empty. In `giveBack`, the callback returns at the first reason it finds. The old code chained `reason.isEmpty()` checks to get the same order: "never handed out" is tested before "given back already". The outer text "number %1 was not given back to %2: %3" still uses `reason`.

There are a few edge cases. In `lookAtLockPath`, a missing file must be checked as `!read && read.error().missing` and never through the value. The order stays the same: missing, then not regular, then any other error as `Lock`, then too big or not a lock as `NotALock`. In `read()`, `result` is set only if the callback ran, so when it is empty `update` really failed and `updated.error()` can be read. The stopped-while-locking path must keep `interrupted` set to true so that `take` still reports `Interrupted`.

Other callers have to follow. The simulated-chip load and store code changes with this. Any other users of `openRegularFile`, `checkSaveTarget`, `saveFileAtomically`, `giveBack`, `check`, `checkNumber` and `read(QString*)` probably test an empty string or a problem's truth, and each still needs a look, because a leftover `if (!text.isEmpty())` now means something else.

Tests should pin down that `parseSerialNumbers` fails with the line-numbered reason and succeeds on good text. `take` must still give `Ok`, `TooLarge` with the number set, `Failed` and `Interrupted`. `giveBack` must fail with the exact "never handed out" and "given back already" texts and must not write the file. `read()` must return the numbers and leave the file unchanged. `check` and `checkNumber` must pass valid inputs and fail with the same messages as before. `lookAtLockPath` must still sort missing, dangling-link, non-regular and garbage lock paths as before.